While a file transfer holds the link on the same unit the page is talking to, the page's parameter commands go unanswered as far as the page can tell. The bus keeps an answer unread only for a limited time. On a long transfer the unit's reply ages out, and a stop the unit actually carried out ends in an error. Answers should be picked up as they arrive during the transfer and confirmed once. A refusal, or a unit that never answers, should be reported once, and only after the transfer is done, without breaking the transfer off.

Today `step` is not run while the transfer owns the link on the page's unit, so nothing calls `takeAnswer` for the 'T' requests the page queued. Once the answer has sat longer than the bus keeps it, it is gone. The command can then only end as failed, or the unit is later judged lost. `commandOnItsWay` has a related gap. It counts a command only when its fate is Sent or Answered, so one whose request has just run out looks like nothing is pending. Something could then reset the bus before the page learns of it. I'll change it to count any on-bus, non-reboot command whose fate is not Waiting.

The fix is a reduced step for this situation. It runs only when the active unit is the page's unit, that unit is online, and no error is already held. It takes one 'T' answer if there is one, applies it, and settles commands against the answered counter. It reports nothing else; the periodic reads and the loaded count stay untouched. I don't want to call `stop` on a failed answer, because `stop` resets the bus and would cut the transfer short. Instead the error text is kept in a new member, and the next real `step` starts from it as its `err`, so the normal error path raises it once. A unit that goes offline is left to `step`, which already reports "Device disconnected".

The held error has to be cleared in two places. It is cleared in `stop`, and in `setActiveDevice` when the page switches units, next to `failCommands`. Otherwise a stale error from the old unit would hit the new one. Whatever drives the tick during a transfer on the page's unit must now call this method; that caller still needs a look. A cancelled transfer should probably drop only its own packets and leave the page's command on the bus.

The test should tick for several times `MaxAnswerAge` with a transfer block queued beside a command, for three cases. When the unit answers, the command is confirmed with no errors. When it refuses, or stays silent, nothing is reported during the transfer. The first step afterwards gives exactly "Error writing device" or "Device disconnected", clears the active unit, and confirms nothing.